When the programmer answers its identity and voltage queries but the serial-number request cannot be written, even after its retry, the programmer info box should still appear. It should show the identity and voltage range and say the serial number is not available.

Today, OnProgrammerInfo runs a short exchange with the programmer. It probably treats a failed write of the 'N' serial-number command, after its one retry, like any other transport failure and gives up. The user then gets no programmer info at all, even though the identity "ZI1" and the voltage range were already read. The serial number is optional detail, so losing it should not throw away the rest. I want a failure at that one step to fall back to "Serial number: not available" while the message box keeps its usual title, T(1035).

I prefer a narrow fallback at the serial step over loosening error handling for the whole exchange. Earlier failures should still abort as before. The cleanup afterwards also still has to happen, which the test checks by expecting "tx 1B" to be sent. Where that byte is sent on this failure path still needs a look. In the test, the line's scripted replies are "+", "10c" and "\x03ZI1\r", and writes 4 and 5 fail. It should pin down that the status ends up as "ZI1", that exactly one box appears with the full text, and that the 1B byte still goes out.